Today a crossfade can only be rendered as one operation on named files: both takes are opened by path, and the blended frames are appended to the temporary crossfade file. A track build therefore reopens takes and finds their sample areas at every edit point, and it routes every crossfade through that temporary file instead of writing it into the track. Crossfades should be rendered block by block straight into a track's output, with takes kept open across edit points. Memory should not grow with crossfade length, and the output bytes must stay exactly those of frame-by-frame mixing.

Right now the header has one entry point, `RenderCrossfade`. It takes the two centre frames, the length and type, the two take paths and the temporary file, and appends frames centre − N/2 through centre − N/2 + N − 1 of the blended takes to that file. Every channel of a frame gets the same gains. Next to it sit the crossfade type constants, `CrossfadeGains`, `GainsAt` and `MixSample`, which work one frame and one sample at a time. The track builder opens each take by path for every segment copy, and it calls `FreshTemporaryFile` to write a WAV header for `kTemporaryCrossfadeFile` before each crossfade.

The problem is the shape of that interface. A function that takes file names and appends to a file cannot hand its frames to a writer that is already open on the track output. It also cannot reuse a take the builder already has open, and it cannot keep gains or buffers from one crossfade to the next. The builder is stuck with a temporary-file round trip and repeated opens, and the gain formula is evaluated for every frame.

Adding an output-path parameter to `RenderCrossfade` would still reopen everything per call, so I'd rather split the work. A `CrossfadeRenderer`, built once per track from type, length, channel count and coding, owns a `CrossfadeCurve` and three block buffers (outgoing, incoming, mixed). Its size is therefore fixed by the block size, not by N. `Place` takes two `SampleSource`s and the centres and returns a `CrossfadeSpan` that records the result code, the start frame in each take and how much audio each take has. `Render` walks the first `frames` frames a block at a time and passes each block to a `CrossfadeSink` callback along with its first frame number, so the caller decides where the bytes go. `RenderCrossfade` stays as a thin wrapper over these pieces for the file case. The type constants move to the curve header and the sample mixing to a block-level `MixBlock`. The result codes now also describe the outcome of placing.

The edge cases need care. Frames past the end of a take's audio must come out as silence, so `ReadBlock` has to clip each read to `audioFrames` and zero the rest of the block. If a take is not open, placing fails silently. If a take has no sample area, or the crossfade would start outside it, placing fails with a message. Any result other than rendered means nothing may be rendered. An unknown type, channel count or coding ends the run in the constructor, and so does a take that cannot be read during `Render`. A crossfade can be longer than the stretch of gains the curve holds at once, so the curve has to be asked for gains per block, by offset. Both takes must outlive the span, because the span only holds pointers to them.

Other code has to follow. The track builder should keep takes open in a small least-recently-used cache, write through a `FrameWriter`, and make the renderer on the first crossfade. The temporary-file handling probably moves into its own unit. The benchmark should measure `GainsAt` and `MixBlock` separately instead of the removed per-frame loop over `MixSample`.

Tests should pin down that long crossfades give exactly the bytes of frame-by-frame mixing. That means cases spanning many blocks, cases longer than the curve's held gains, and cases reaching past the end of the takes. They should cover 16-bit and 24-bit integer, 32-bit integer, and 32-bit float with many channels. The existing test that checks silence past a take's end should still pass.